Message boxes and file dialogs show up without a real owner. A message box is created with no parent window and is only task-modal. The open-file dialog takes whatever window happens to be active. The result is that a box can appear behind a form. This happens most often with a form that is still loading and only becomes visible after the box is already up. The user then sees a program that seems frozen. Boxes and dialogs should belong to the window whose code raised them, always sit on top of it, and block the rest of the program until they are dismissed.

Today `Win32System::messageBox` calls `MessageBoxW(nullptr, …)` with `MB_TASKMODAL | MB_SETFOREGROUND`. Task-modal disables the thread's top-level windows, but with no owner the box has no relationship to any form in z-order. When a form opens it, and that form is shown afterwards or raised later, the form can cover the box. The file dialog sets `hwndOwner = GetActiveWindow()`. That is only correct if the right window happens to be active, and a form that is loading is probably not active yet.

The system layer cannot see forms, so I add a small hook to it. `setOwnerSource` stores a plain function pointer, and `owner()` calls that pointer or returns null. The forms layer registers `innermostWindow` when it registers its class. That function reports the innermost window whose handler is currently running, which is tracked by a RAII push/pop around each call in `formProcedure`. I want the window that is running code, not the active one, because a form inside `load` can be running while still hidden. A raw `void*` keeps `<windows.h>` types out of the header. In `ownerWindow()` I check `IsWindow` and take `GetAncestor(…, GA_ROOT)`, so a handle that was destroyed is never used, and a child window passed in leads to its top-level window.

With an owner, `MB_APPLMODAL` disables only that owner. That is not enough, because the box should block the whole program, as the task-modal box did. So I add `OtherWindowsDisabled`, a scoped guard. It enumerates the thread's windows and disables those that are enabled and visible, skipping the owner, which MessageBoxW handles itself. It remembers exactly which windows it disabled and re-enables only those afterwards, and only if they still exist. Windows that were already disabled, such as the owner of an open box, stay as they were. Skipping invisible windows is also deliberate: if the owner is a hidden, loading form, it is left to MessageBoxW, and other hidden windows are not touched. When there is no owner I keep `MB_TASKMODAL`, and the guard with a null owner still does the same disabling. For the file dialog I use `ownerWindow()` and fall back to `GetActiveWindow()` when it returns null. I could hold the result in one local rather than calling it twice; that would be cleaner, but it makes no difference to behaviour.

Edge cases. A handler that throws must still pop its entry off the running list. The destructor of `Running` handles that, and the guard in `formProcedure` keeps exceptions out of system frames. A box that is raised with no form handler running anywhere falls back to the old behaviour. Nested handlers report the innermost window that is still alive.

Tests go through a fake System, so this Win32 path is hard to exercise directly. What the tests can pin down is that `owner()` reports the innermost running form, including a form that is still hidden while it loads, and null outside any handler. Manually, I should check that a box raised while a form loads stays above that form once it appears, and that every other window is usable again after the box closes.